Two shell problems. Exit and the farewell path always end the program with code 0, even when saving the settings failed, so a failed save goes unreported. Game > Suspend deactivates the window while the menu that chose it is still open, leaving a confused screen. Wanted: a nonzero exit code when the last save failed, and Suspend taking effect only after the menu has closed.

Right now commandExit calls app->saveSettings() and then shutdownApp(0), and the save's result is thrown away. The farewell path elsewhere does the same thing. The settings loader's saveSettings does return a bool, but app->saveSettings() sits in between, so I will have the loader record whether its most recent write failed and expose that as lastSettingsSaveFailed(). A shell::saveForEnd() helper saves and reports success, and both commandExit and farewell pass 0 or 1 to shutdownApp. commandExit also calls platform::claimEnd(0) first, probably so that any other end path sees the end as already taken.

Edge case: after a fatal error nothing is saved. reportFatal installs an end handler that reports no save. For Suspend, commandSuspend currently sends WM_ACTIVATE/WA_INACTIVE to the shell window from inside the menu handler. I will have it set only state().suspendRequested, and the loop acts on the request after the handler returns, drawing a dimmed paused screen. Tests should pin down that exit codes are 1 after a failed write and 0 otherwise, and that Suspend does nothing until the handler has returned.